In the products tab, the notes box sometimes covers pieces that have been written in. A record whose first piece is empty but whose third piece is filled is laid out as if it had no pieces, so the notes sit over the piece fields and hide what is written there. The same happens as soon as a manual record is started. Any written piece must stay visible, whichever slot it is in and at any point in the record's life. Also, when switching to the archives tab, the record shown in the boxes should already match the one chosen in the list.

Today `disposeRemarques` decides whether the record has pieces by looking only at `Piece1`. If that field is empty, DBMemo1 moves up to y 140 with height 513. It then covers the piece boxes, even when Piece2 to Piece5 hold text. The fix is to treat the record as having pieces when any of the five fields is non-empty. In that case the notes go to 475 with height 185, as they already do when Piece1 is filled. I considered moving the notes only partway down, or reflowing the pieces upward. But the layout already has these two positions, and keeping them avoids new geometry. While I'm here, the pieces label should hide when there are no pieces, and the notes label should follow the memo's top edge so it doesn't float over empty space.

The second case is BitBtn45, the button that starts a manual record. It changes the record (it sets MemoPreuve and enters state 1), but the layout is never recomputed. So I call `disposeRemarques` there, after the field is set and before the button's text changes.

For the archives check: right after a bulk copy or reopen, the bound boxes showed stale content. `Table::loadCurrent` needs to drop its buffer when rows are stale in Browse state. `FieldBinding` should also refresh on `rowsReset`, not only on `currentChanged`.

Tests: in the archives test, check that DBArchNomProduit reads "Biscuits" as soon as the tab is shown. In a new test, make "Biscuits" with no pieces and "Confiture" with only Piece3 set. Check that the notes are at y 140 for Biscuits. For Confiture, and again after clicking BitBtn45, check that no non-empty DBEditPiece box intersects the notes' geometry.